The fund and bond imports each pick their code prefix with magic item numbers (1004, 1005, 1010, 1011, 1008). They also repeat the money-market fund rule and the "6 means fund registrar" rule in every importer. The copies can drift apart and are hard to read. The mapping should be stated once and shared.

Today the DBF and Excel fund-info importers each call FundStockType. Each then turns stock type "4" with investment kind "7" into "5" and picks prefix item 1004/1005, or 1010/1011 when the off-exchange fund type is "6". The net-value paths and the 3198 sync repeat the item choice, and the bond paths use 1008 directly. I want the classification to live next to FundStockType in this header. It will return both the stock type and a money-market flag. A second helper will map the off-exchange fund type to the exchange whose prefixes apply. With that, the prefix store can be asked by exchange and money-market flag rather than by item number.

Edge cases: any fund type other than "6" must still fall to off exchange. Only an open-end "4" with investment kind exactly "7" becomes a money-market fund. The 3198 path, which returned no prefix for exchange-listed codes, probably depends on the store returning empty for other exchanges, so that needs a look. Tests should cover "4"+"7", other investment kinds, and fund types "6", "4" and an unexpected value.